When a tool call passes the rate limit but its audit line cannot be written, the call is not answered. It still uses up a token from the caller's per-scope, per-tool rate bucket. Callers are throttled for calls they never got. The token taken for such a call should be given back, without ever letting a burst exceed the configured limit.

Today RateBuckets::check finds or creates the (scope, tool) bucket and calls TokenBucket::try_acquire. That call refills the bucket for the time elapsed and takes one token. Nothing puts a token back, so an unanswered call costs the same as an answered one. I want a bucket-level refund and a RateBuckets-level one. The bucket refund first refills for the elapsed time against last_refill, capped at capacity. Then it moves last_refill forward, never backward, and adds one token, capped at capacity again. Refilling first keeps the refill accounting consistent. Capping means a repeated or stray refund can never lift a bucket above its limit.

The RateBuckets refund looks the bucket up under the shard lock. It does nothing when the scope or tool is missing, and it never creates a bucket. An evicted bucket was full anyway. It also leaves the LRU order alone, since a refund is not use. The header comment needs to explain the one-token bound and the small refill lost to the cap while a call is in flight. Tests should check three things. A refund restores exactly one token and stops at capacity, including after partial refill. Refunding an unknown key makes no bucket. A refund to one (scope, tool) does not reach another.